The player's controllers are not yet live in the game. Starting a game should apply the difficulty chosen in the game options to the player's tuning. That tuning is read along with the object templates, so the chosen difficulty has to be in effect by the time they load. Otherwise the player plays with the wrong settings.

Right now CVandrel::StartGame initializes the input manager, deletes the old states and builds the state table, beginning with the pre-load state. Nothing tells the player controller which difficulty the user picked in gameOptions. Alongside this, the player, combo, effects, fight-slot and weapon components are getting real factory makers, and the loading state binds the "player" object's CPlayerController and CComboController. The player's tuning is read together with the templates, probably during the pre-load or loading states. So the difficulty has to be set before those states exist. A static setter on CPlayerController, called right after inputManager.Init() and before DeleteStates(), does that.

Reading gameOptions lazily from inside the component would tie the controller to CVandrel, which is why I prefer the setter. Calling it once per StartGame also covers a new game begun with a different difficulty. A test should start a game on a non-default difficulty and check that the loaded player's tuning matches it.